When the service shows its sign-in page, everything of the account is wiped as at a logout, including the sidebar entries the page has itself announced and the note on why the lists failed. The sidebar should stay filled and the failure reason kept, while the rest goes.

Today markLoginRequired treats a sign-in page exactly like a logout: it goes through forgetAccount, which forgets every field, sets the badges to the counts passed as `left`, drops the replies of earlier reads and tells signedOut() when an account was shown. The sign-in page itself announces sidebar entries, so wiping them as well leaves the sidebar empty until something announces them again. The reason the lists failed is dropped too, so the user loses the explanation. The name, counts, lists, recents and node cache still belong to an account that is no longer signed in, so those must still go.

I prefer to keep the single forgetAccount path and let it spare the sidebar entries and the failure reason on the sign-in path, over a separate clearing routine that would drift from the logout one. The sign-in flag has to reach forgetAccount somehow, perhaps through the badges passed in, which still needs a look. Both comments need rewording. A test should pin down that after markLoginRequired the sidebar entries and failure reason remain, the badges say sign-in required, the other fields are empty, and signedOut() still fires; a plain logout should clear everything.